The stock history and stock-on-date tables print and export their figures badly. In the CSV, a field is written bare only if its text happens to be a whole number. Money such as cost and value therefore lands in the spreadsheet as quoted text in display format and cannot be summed. Meanwhile a description or category that is just "12" turns into a number. On paper, quantities and amounts sit left-aligned under left-aligned headings.

I want number columns, and only those, to export as plain numbers with a point. Other columns should stay text. Printed number columns and their headings should be right-aligned.

Right now `ExportTable` collects each cell's display text and hands the rows to `TableToCsv`, which guesses per field. If `toLongLong` succeeds, the field goes out bare; otherwise it is quoted. The guess is wrong both ways. A formatted currency string from `Currency::toString` never parses as a whole number, so it is quoted and a spreadsheet reads it as text. A text column whose value is all digits is unquoted and gets read as a number. `PrintTable` has a similar gap: the headings go through `PrintAt` at each column's left edge, and rows go through `PrintFitted` with no idea which columns hold numbers, so everything prints left-aligned.

The root cause is that the model carries only display strings, so nobody downstream knows what a column is. I'll have the dialogs mark number cells themselves. A `NumberCell` helper builds a right-aligned `QStandardItem` whose display text is what the screen shows. It also stores a bare form under `Qt::UserRole`: `QString::number` for counts, and for money the existing ten-thousandths formatter in the items CSV code. That formatter is currently a private `Amount`, so I'll expose it as `PlainAmount`, and `ItemsToCsv` will use it under the new name. A column counts as numeric when row 0 has UserRole data. I could instead pass a per-column flag list alongside `columnInches`, but then each dialog would have to keep a second parallel list in step with its headings. Tagging the cells keeps that knowledge where the values are built.

`TableToCsv` then takes a vector of booleans, one per column, instead of guessing. Headings are always quoted. Body fields in a number column are written bare, taking the UserRole text, and every other field is quoted. For printing, a single `line` lambda will handle both the heading row and the body rows. Headings will now be fitted to the same column span as the body, ending 120 twips short of the next column's left edge, or at `printer.ScaleWidth()` for the last column. `PrintFitted` gets a flag from `NumberColumn` so both the number and its heading end at the right edge. That extra parameter needs checking in `PrintFitted`'s declaration and its other callers.

There are a few edge cases. An empty model makes `rows.index(0, c)` invalid, so no column counts as numeric. That does no harm, because no body rows are written anyway. A missing cost in stock-on-date becomes `NumberCell({}, {})`. An empty `QString` is still a valid `QVariant`, so the column stays numeric even when the first row lacks a cost, and the CSV gets an empty unquoted field. Negative changes in the history should come out as "-3" bare. `PlainAmount` keeps two decimals unless the third- or fourth-place digit is non-zero, so "1234.5" style values don't arise.

Tests should cover `TableToCsv` directly. A digit-only text column must stay quoted, a number column must stay bare including an empty field, and headings must always be quoted. A `PlainAmount` test should cover negative values and four-decimal values. An export of stock-on-date should also show a value column as "1234.50" rather than the formatted display string.